grainrender has no way to say which version it is, which makes bug reports and packaging checks guesswork. `grainrender --version` should print "grainrender 1.0.0" and a newline on standard output, write nothing to standard error, and exit 0. It should win over any input and output paths and options given with it, and the usage text should list it.

Today `parseRenderOptions` yields one of three outcomes: `kRender`, `kHelp` or `kBadUsage`. `--help` returns `kHelp` as soon as the loop reaches it, and `runRenderCommand` prints `kRenderUsage` to stdout and returns `kExitWritten`. I will treat `--version` the same way. I add a fourth outcome, `kVersion`, and return it with an exact `strcmp` right next to the `--help` check. `runRenderCommand` then prints "grainrender %s\n" with `kVersion` taken from `version.h`. Another way would be a flag in `RenderOptions` that is checked once parsing ends, but then `--version` would have to survive a full parse and could lose to a usage error. An early return keeps it in line with `--help`. The usage text also needs a `--version` line, and every switch over `ParseOutcome` needs a new case.

The parser unit test should pin three cases that all give `kVersion`: `--version` alone, `--version` after two paths and `--seed 1`, and `--version` before an unknown option. That last case holds because the loop returns before it reaches the bogus argument. It should also show that `--versions` is bad usage, so the match stays exact. The end-to-end test runs the built binary with stdout and stderr sent to one file. It checks a normal exit with status 0 and that the file holds exactly "grainrender 1.0.0\n", which also proves nothing reaches stderr.